The main window class and its controls still carry generic names such as Form1, Label1, List1 and Command2, and its handlers are called Form_Load, Form_Activate and Form_QueryUnload. These say nothing about what each one does. The code and its tests should use descriptive names, so they can be read without a map of which number is which control.

The window class is being renamed from Form1 to MainWindow, and its header moves to app/mainwindow.h. Its accessors get names that say what they hold: the help label, the prize list, the count spinner, the new-prize button. Because of that, this full-disk test no longer compiles as it stands. It includes app/form1.h, builds a Form1 and reads form.Label1() to check that the help label mentions the full disk. I'll switch it to the new header, construct MainWindow, and read helpLabel() instead.

Nothing about the test's behaviour should change. It still fills the disk, adds "Ruby", waits up to 10000 ms for "ディスクに空きがありません" in the help label, and expects the file to stay blank. The local variable can stay `form`, since it only names the instance. Every other test that touches these accessors needs the same renaming, as do the startup and closing handlers. The suite passing unchanged is the check that the renaming kept the behaviour.